The monitor-ordering tests leave two cases open. One is a system primary that is not at the origin. The other is a count smaller than the array passed in. Mirrored monitors that share a position are also untested. Without these cases, a regression could pick the wrong primary or reshuffle mirrored displays unpredictably. Both behaviours should be pinned down.

The existing test for OrderMonitors checks that the primary comes first, that the rest run left to right and then top to bottom, that a -1 primary index gives a fallback, and that a count of zero gives nothing. It never names a primary sitting at negative coordinates. So it cannot tell "use the named index" apart from "pick whatever is at 0,0". I add an array whose first entry is at -800,0 and name index 0 as primary. That entry must come first. With -1 instead, the fallback must pick the 1024x768 monitor at the origin. I pass a count of 2 while a third entry, also at 0,0, sits past it. This proves the function only looks at the listed monitors and does not read past the count.

For mirrored displays, two monitors share the position 1024,0 but differ in size. The ordering should stay stable and keep the system's order, so index 1 stays before index 2. I check both slots so that neither a swap nor a size-based tiebreak slips through.